When the app quits, it waits a fixed time and then ends the process, whatever files are being written at that moment. A quit during a settings save or a batch of onboarding files can cut a multi-file write short, with some targets new and some old. A quit with nothing being written still waits out the whole time. The process should end as soon as no write is in progress, wait for writes that are still landing up to the same budget, and never end between a batch's first staged file and its landing.

Today endProcessAfter starts a detached thread that sleeps for the budget and then calls _exit. Nothing in the file layer tells it whether a write is in progress. So a quit can stop a ReplaceBatch between its renames, or a replaceGuarded or createExclusively halfway through. And an idle quit still waits the full time. I want a process-wide record of writes under way that the exit path can wait on against a deadline. The ending then flushes stdio and calls _exit once that wait returns.

The units that count are small. A single replace or exclusive create counts for its own scope. A repo-config pass counts for as long as its lock is held. Posted agent-platform work counts until its closure runs. A ReplaceBatch counts from its first stage, because the temporaries exist from that point. It stops counting at commit or when the batch is dropped, so its header holds an optional scope that stage fills on first use. A scope object shared across these sites is better than joining particular writer threads, which would leave the single replaces uncovered.

Waiting on a batch makes its sync cost matter at quit. syncfs also waits for other programs' unwritten data, so small batches sync each file and folder instead. Above kSyncedEachUpTo files, syncfs is still used.

The test has to pin down several things. Nothing is under way before staging, and something is after the first stage. After a successful commit nothing is under way, while a batch that is only dropped keeps counting until its destructor runs. After either, nothing is under way. A wait with time left returns true once a commit lands on another thread, not only when the deadline passes.